Two gaps in locking. First, locking a folder others may write in, such as a team folder with mode 0777, produces a locked item with that same open mode. Anyone who can write there could delete the bundle's key file and make the item unreadable for good. The locked item should be private, and the folder should get its own mode back when the lock is removed. Second, a save that rewrites a file in place at the last moment, keeping its size and putting the old modification time back, should still stop the lock. The original should stay where it is.

Today a folder's contents are copied onto the volume root, and the root keeps whatever mode the source folder had. The marker written into the volume records only the kind and the name. For a private folder that is harmless. For a shared folder the locked bundle ends up as open as the folder was, and deleting its key file would leave it unreadable. Keeping the mode on the root is wrong. Dropping it silently is wrong too, because the folder must come back with its original mode when the lock is removed.

So the plan has two parts. The folder's permission bits (st_mode & 07777) go into the ItemMarker, only for folders. After the copy, the volume root is set to 0700 through fchmod on the volume's descriptor. Restoring applies the marker's mode, which probably needs a look on the removeLock side. I could tighten the mode at the bundle level only, but the root's mode is what governs deleting the key file. Tightening the root and carrying the real mode in the marker keeps the round trip exact. The existing test that compares the marker after locking a folder now has to expect a mode, 0755 there. A new test chmods a team folder to 0777, locks it, checks that the locked item has no group or other bits (mode & 0077 is 0), removes the lock, and expects 0777 again.

The second problem lies in how a late change is detected. The old check compared snapshots after the item was renamed away, ignoring its own status-change time because the rename moves it. A rewrite in place of the same size, with the old access and modification times put back through futimens, leaves nothing for that comparison to see except the ctime it discards. So I want the last look, next to refuseWriters in removeOriginal, to compare a fresh metadataSnapshot of the original against the snapshot taken earlier, before any rename. The ctime then counts, and a changed original is never renamed away, so "put back" becomes "stays". The journal also gets the original's identity and a fingerprint of the snapshot, so that recovery after a crash can tell a late save apart by something other than the clock. changedSince drops the special case for renamed items for the same reason.

The existing last-moment test needs rewriting. It used an appending write inside a folder, which changes size and mtime and so never exercised the gap. It now opens a single file, pwrites "DRAFT" over "draft" from inside flushVolume, and restores the times. It should expect changedWhileLocking, the file still reading "DRAFT", only notes.txt left in Docs, and no leftovers. That pins down both the detection and the taking back of the lock.

One edge case is that the check and the rename are not atomic, so a write between them is still possible. That window is what the journal fingerprint and recovery cover, and tests elsewhere exercise it. Files opened for writing are still refused by refuseWriters as before.